The browser preview is always published into the installation's User folder as Template.htm, next to its support files. Any later run can change or wipe those files while a browser still has the page open: another preview, loading a project, creating a new project. The preview should stay whole until it is no longer needed. Each preview should get its own folder, and only the oldest previews should be dropped once enough newer ones have accumulated. Pages the user keeps in User must never be touched.

Today the CLI `preview` command prints `User/Template.htm` and puts `function.js` directly in User. Every preview therefore writes over the previous one. The old publisher test shows the preview also clears stray files and subfolders out of User, and the working-folder reset empties User as well. A page that is open in the browser can lose its scripts or images partway through. To fix this, each preview goes into its own `Preview-…` folder under User. `Publisher::publishedPage()` reports that folder's page, and the CLI prints it. Older preview folders are pruned by age, keeping a bounded number (`kKeptPreviews`). User's own files, such as `old.htm` and `sub/mine.gif`, are left alone, and reset empties only Temp.

For the CLI test I want to pin down several things. The printed path starts with `User/Preview-` and ends in `Template.htm`. `function.js` sits beside it. The folder's file set and page text stay the same after an `info`, a `new`, and a second preview. The second preview prints a different path. The installation's Temp folder is empty afterwards, since each run's working folder is cleaned up on exit.

I also need to update the fixtures and other tests that assume `userFolder() + "Template.htm"`, so they read the published page instead. It is probably worth checking that pruning uses folder modification time, so the oldest previews go first.